Invoicing keeps its own copy of the customer: a separate customer-details struct, its own insert and update of the Customer row, and its own reader. The customer store already does the same work in a slightly different way; for example, its update leaves the price list alone while the invoice's update writes it. Two paths to one table drift apart. The invoice header should read and save its customer through the customer store, keep the price list, and stay within the invoice's single transaction.

Right now the invoice header holds a CustomerDetails struct that repeats every field of the customer store's CustomerRecord except its id. SaveInvoiceHeader calls a local InsertCustomer when customerId is -1 and UpdateCustomer otherwise, both inside ChangeInvoice's transaction. ReadCustomerDetails reads the row back. The customer store's SaveCustomer covers the same ground, but its UPDATE has no PriceListID column and it always opens its own DbTransaction. That is why the invoice code could not simply call it.

I'll drop CustomerDetails and ReadCustomerDetails from this header. InvoiceHeader::customer and StoredInvoiceHeader::customer become CustomerRecord. SaveInvoiceHeader copies the record, sets its id from customerId, and stores what SaveCustomer returns, narrowed to qint32, as the saved id. The record's own id is ignored, and the header comment needs to say so, along with the fact that the price list is always supplied. I'm choosing this over keeping a thin adapter between the two structs because an adapter would still leave two column lists to keep in step.

For that to work, SaveCustomer has to join the caller's transaction when one is open and open its own only when none is. Its update also needs to write PriceListID, or saving an invoice would quietly stop changing the customer's price list. The column table moves into the customer store. Other things to check: callers of ReadCustomerDetails, and the panel's ShowCustomer, probably need to take CustomerRecord.

Tests should pin down these cases:
- A header saved with -1 inserts a customer and returns its new id.
- A header saved with an existing id updates that row, including discount and price list, and returns the same id.
- An invoice whose row is gone leaves no customer written, because the whole transaction rolls back.
- A standalone SaveCustomer call still commits on its own.